The report-page command-line tool has no way to cap how much memory it uses while building a page. Users need a memory budget option for large reports, given in whole units up to 1 TiB. Malformed, duplicated or out-of-range values must be rejected as usage errors, and a budget of zero must still be accepted.

Today the report-page tool accepts only a report path and a single, non-empty output name given with -o. A usage mistake, such as an empty output name or -o given twice, exits with status 2. A bad input file, such as a FIFO, a device or CR-only line ends, exits with status 1. I'm adding --memory-budget and want it to follow the same pattern: a missing value, non-numeric text, a negative number, a value with a unit suffix like 64M, or the flag given twice all exit with 2. The value counts whole units with no suffix. The limit is 1 TiB, so 1048577 is over it, which probably means the unit is MiB. I'll check the exact comparison against the parser once it is written.

Zero needs a decision. I'll accept it and exit 0 rather than treat it as a usage error, so a run given --memory-budget 0 still writes its page. The CommandLineOnBadInput table should pin down each rejection case and the zero case.